The case-insensitive substring search behind helpers like containsNoCase and removeAllNoCase tries a full comparison at every position of the text, which is slow on long page bodies. It should find candidate positions much faster while returning exactly the same results, including edge cases.

Today findNoCase walks every start index from `from` up to the last position where the needle still fits. At each one it compares lowerAscii of text and needle byte by byte. Most positions fail on the first byte, so the cost is a per-byte loop with no help from memchr. I want to jump to candidates with std::memchr, once for the lowercase and once for the uppercase spelling of the needle's first byte. I keep the next hit of each spelling and take the smaller, so each byte is scanned once per spelling rather than rescanned per candidate. Then I compare from the second byte on. I prefer this to lowercasing a copy of the text, which would allocate, or a predicate-based std::search, which still steps position by position.

The memchr length is `last + 1 - at`, so `from > last` must return npos before any call, or the length underflows. When the first byte is not a letter, such as '<' or '1', both spellings are the same and I search only once. A failed candidate at `last` has to stop the loop. Advancing past a failure must move only the spelling that produced it. The tests should cover matches at the first and last positions, mixed case, strings full of near misses, non-letter first bytes, a needle longer than the text, and empty text. removeAllNoCase on "aAaA" with "aa" checks that back-to-back candidates of alternating case are all found.